The NFSe button on the service sales screen always reads "NFSe 4.0". Its label should name the transmitter it will launch: "NFSe 4.0" for Federal District companies, plain "NFSe" elsewhere. Clicking it must still launch the correct program for the company's state.

Today tbNFse40Click queries the company's state through par and mun on every click. It runs nfse40 when the state is DF and nfsex otherwise, but the button caption never reflects that choice. I plan to run the same lookup once in the TFormPVServ constructor and set the caption to "NFSe" when the state is not DF. The click handler will then choose the program from the caption instead of querying again, so the label and the action cannot disagree. One consequence is that the state is fixed when the form is created. A company whose municipality changes later is only seen by a new form.

That affects the existing test, which reuses one form across the municipality update. I need a fresh form before the insert and another after it. The test should check that the second form's caption is "NFSe 4.0". It should also check that the launched programs are kelvora-nfsex followed by kelvora-nfse.